Image decoding currently runs on the event loop, so a large image stalls the UI. I want bridge commands to be able to hand heavy work, starting with image decoding, to a background worker. That worker needs its own decoder, and it must still fail cleanly with the reason whenever the platform's imaging service could not start.

Today the shell services file keeps a private UnavailableDecoder and a usable_decoder helper in its anonymous namespace. ShellServices uses them to turn a failed make_image_decoder result into a decoder that refuses every image with "the image decoder is not available: " plus the reason. The runtime is about to get an off-loop worker. It needs a second decoder of its own, made from platform.make_image_decoder() inside a factory, because sharing the loop's decoder across threads is something I would rather not assume is fine. That worker wants exactly the same fallback. Copying the class into the runtime would duplicate the error text, so I am moving both pieces into the images module. usable_decoder gets declared next to ImageDecoder and decode_image, the helper stays private, and ShellServices calls images::usable_decoder. While moving it I also move the error string out instead of copying it.

Behaviour for ShellServices should not change: the same message and the same DecodeError::Kind::page_text. One thing still needs a look. The fake platform's make_image_decoder can return a null pointer, and if its return type lets null through as success, usable_decoder passes it on unchanged. A test should pin down that a failed creation yields a decoder whose decode returns the reason-bearing error, and that a successful one is returned as is.